Every result write builds its origin text ("<kind> Action") anew: a fresh string on each call or a lookup in a per-kind table that is copied in more than one file and only covers built-in kinds. Handlers should get one ready origin per statement that also covers plugin kinds.

Today a StatementContext knows only its dispatcher and index. Handlers derive the origin themselves. In the variable commands, origin_of(context) concatenates kind() + " Action" into a new string, which is costly on a path that runs every statement. The overload origin_of(Kind) uses a static array, but that array duplicates the dispatcher's action_origin. It also forces callers such as set_variable and convert_case to pass their own Kind::… by hand, which is easy to get wrong. It cannot describe a kind outside the kind table either. I want the dispatcher to fix each statement's origin once, when it indexes statements, and hand it to the context as a const std::string&. Then origin() and write_result share one text, and create_or_write can drop its Kind parameter.

Holding a reference means the storage must outlive every context. Built-in kinds can point into a single shared action_origin table. Other kinds need owned strings whose addresses stay put while more are appended, so a deque fits that purpose and a vector does not. These strings are rebuilt on each start. The dispatcher's construction of StatementContext has to pass the origin. Tests should check that writes and created variables carry "<kind> Action" for both a built-in and a plugin kind.